The receipt printer settings page gives no way to turn the printer off or back on. A printer stored as disabled, for example one carried over from the old data with an empty flag, cannot be re-enabled from this screen. Saving a brand-new printer always marks it as used. The page should show whether the receipt printer is in use and let the owner change that, with Save storing the choice. Leaving the section or going back with unsaved printer edits should ask first, as it already does elsewhere, so changes are not silently lost.

Today the receipt section loads the stored receipt profile in ReloadData, copies its connection into connection_, and shows it on the connection card. SavePrinter loads the profile again. When the profile is new it fills in defaults, and IsEnabled = true is one of them. A stored profile keeps whatever IsEnabled it already had. Nothing on the page shows that state, and nothing changes it. A profile saved with IsEnabled false therefore stays off forever, and the owner has no idea why receipts never print. The page needs a visible control for the stored state.

I'll add a checkbox below the title, with the text "프린터 사용"/"Enabled", and a matching line in ApplyLanguage. ReloadData sets the box from the profile. There is one edge case. When no receipt printer is stored yet, PrinterId is blank and the default IsEnabled on the empty profile probably means nothing, so I treat a blank id as enabled. That matches the old behaviour of creating new printers as used. SavePrinter then sets profile.IsEnabled from the box for both new and stored profiles, and the hardcoded true goes away from the new-printer defaults. The comment there changes too, because the state is now something the owner edits here; only the width and station are kept. I considered leaving the new-profile default alone and applying the box only to stored profiles. Writing it in one place is simpler, and it means unticking before the first save is also respected.

The settings frame is gaining a leave guard. ConfirmLeaveSection asks the current section HasUnsavedChanges and, on Yes, calls SaveChanges, whose bool decides whether to leave. To join in, this section has to say when it is dirty and whether a save worked. I'll keep storedConnection_ and storedEnabled_, set in ReloadData and after a successful repository.Save. HasUnsavedChanges compares connection_ and the box against them. Since the comparison uses operator != on the connection config, that type needs to provide the operator, which I'll check. The barcode box is stored at once, so it is left out of the dirty check.

SavePrinter changes from void to bool and returns what SettingsStyle::RunGuarded returns. I assume that result is false when the lambda throws and the error has been shown, but I'll confirm that in RunGuarded. The stored values are updated only inside the guarded block, after Save, so a failed save leaves the section dirty. The header declares the override and a SaveChanges that forwards to SavePrinter, and adds an EnabledCheck() accessor for tests.

The layout gets a 28-pixel row at y 48 for the checkbox. The connection card moves from 52 to 84, and the save button's top follows from it, so everything below shifts down by the same amount. The constructor ticks the box by default, matching storedEnabled_ = true, so a section that has never been reloaded does not look dirty.

A test should cover several things. After deleting all printers, the box is ticked and the section is not dirty. After storing a profile with IsEnabled false and reloading, the box is unticked and still not dirty. Clicking the box makes the section dirty but stores nothing until SavePrinter, which returns true and writes IsEnabled while keeping the connection values. After the save the section is clean again. Turning the box off, saving and reloading should show it unticked. The kitchen section is getting the same control and should get a matching test.